When an integer property is read back from storage, a value that is not a whole number or lies outside int's range is converted carelessly. It can wrap around or truncate into a nonsense reading. An out-of-range or non-numeric stored value should come back as 0, the same as an unreadable one, so bad data never turns into a plausible wrong number.

Right now the setter lambda in IntProperty hands v.toInt() to the member setter. For a variant holding a 64-bit integer outside int's range, or a double, that conversion probably does not fail cleanly: the value may wrap or truncate, and the property ends up with a misleading number. I want one clear rule: 0 for anything that isn't a representable integer. I keep it in a single out-of-line helper, IntOf, declared in the dorm namespace and defined in the source file. That way the template stays small and the rule lives in one place.

Doubles and floats get rounded. They are accepted only if the result is finite and within int's min and max. Everything else goes through toLongLong with its ok flag and a range check. The overload that takes a plain int setter stays as it is. Tests should cover values just past INT_MAX and INT_MIN, NaN, infinity, 2.5-style rounding, non-numeric strings, and in-range values passing through unchanged.